Today, pressing the left button anywhere on a movable window's background hands the window straight to the system move. A touchpad tap, a synthesized click, or a press that barely wobbles all start a window move the user never meant, which gets in the way of ordinary clicking on labels and empty areas. The window should move only when the user really drags: the button is held and the pointer travels at least the platform's usual drag distance from where it was pressed. Taps, tiny wobbles and stray moves after release must do nothing, and listed controls must keep their presses as before.

Right now the full-window drag decides on the press alone. Judging by the tests, a left press on the background, such as a label or the bare window, triggers the system move hook once, while a press on a blocked control (the canvas, anything inside it, a button) or with the right button triggers nothing. The old test helper, `pressOn`, only sends a press and a release at the same point and returns how many moves they caused. That is exactly the problem. A tap, or a click synthesized from touch, looks the same as that press and release, so it starts a window move. The user only wanted to click.

The fix is to wait until there is a real drag before asking for the move. Probably this means remembering where and with which button the press landed. Then each later move event is checked: is that button still among the held buttons, and has the pointer gone at least the drag distance? Only then is the system move called, and only once for that press. I want to use `QApplication::startDragDistance()` as the threshold rather than a fixed number of my own. That way the behaviour follows the platform and the user's settings. The tests also read the same value, so they stay correct on any machine. I considered a time delay or starting on release instead. But a delay still fires for a slow tap, and starting on release is too late for a move to follow the pointer.

The edge cases come from the new test. A plain `QTest::mouseClick` on a label or on the window must give zero moves. Two moves of `(dragDistance() - 1) / 2` each reach at most one pixel short of the distance, so they must not trigger. A move event that arrives after the release, with no buttons held, must start nothing even if it is far away. That means the stored press has to be cleared on release, and the move handler has to look at the held buttons. The window-level test elsewhere moves by exactly `startDragDistance()` in a single event and expects a move, so reaching the distance counts. `dragOn` sends two moves, at one and at two times the distance, and still expects exactly one system move. So once a move is started for a press, it must not fire again. The right button, blocked controls, a resized canvas, and `setMovable(false)` must all still give zero moves. Applying twice must still give one move per drag.

For the tests I replace `pressOn` with `dragOn(widget, distance, button)` and add `tapOn`. `QTest::mouseMove` cannot carry held buttons, so I build `QMouseEvent` moves by hand, with `Qt::NoButton` as the button and the pressed button in `buttons`. I send them with `QApplication::sendEvent`. That needs `<QApplication>` and `<QMouseEvent>`. Every existing expectation switches to a drag of `dragDistance()`, so the blocked-control and right-button rules are still pinned under the new trigger.

`NoControlsOrNothingAtAll` uses a window that is never shown, yet it expects a canvas drag to move it. So the drag detection must not depend on the window being exposed, and the null-argument calls must stay harmless.

Outside this file, the window test that walks over the real controls also needs updating. For each control it should check that a tap gives no move, then do a press, a held move by the drag distance, and a release, and expect a move only where the control allows one. The move hook itself, `setSystemMoveForTesting`, stays as it is. What still needs a look is the event filter in the drag code that now reacts to press, move and release.